Float arithmetic in the script runtime quietly produces infinity when a result goes past the range of its type, for example with Power or Exp on large values. Delphi raises EOverflow in that case, and scripts that rely on that exception to catch runaway math should get it here too.

Right now Exp and Power are bound straight to std::exp and std::pow, and float results elsewhere are returned as they come, so overflow becomes an infinity that flows on unnoticed. In this header I plan to declare a floatOverflow that raises EOverflow. Next to it goes a small inline template, checkedFloat, which takes the result and the operands. It raises only when the result is infinite and every operand was finite. That way an infinity a script already holds keeps propagating. The cost for a finite result is one isinf test marked unlikely, so it can sit on hot arithmetic paths. checkedPower and checkedExp cover the host routines. Power of zero to a negative exponent should stay the pole's infinity and not raise, which is why it gets its own function.

Other places need to agree. The compiler must not fold a constant into an infinity. Instead it should leave that to run time, so the raise happens when the code runs. TextToFloat should also reject text that converts to infinity. Tests should cover:
- Exp and Power overflowing raises EOverflow;
- Power(0, -1) returns infinity;
- arithmetic on an existing infinity does not raise;
- a folded constant expression that overflows raises when it runs.